Page code looks up controls by name in several places, and each place handles a missing or wrong-typed control differently. Some throw with their own wording, and some quietly skip the step. When a page layout lacks a control that its tables expect, the fault should surface as one clear error. That error should name the page, the missing name, and whether the control is absent or is of the wrong class.

Today TLiveGraph::Control throws "The page … has no control …". Another file keeps its own Named template for TForm, with a message that does not name the page. ExerciseTables::Akce, prikladyChange and ShowStep use dynamic_cast on FindComponent and silently return or continue on null, so a broken layout goes unnoticed. I want a single helper next to TComponent, templated on the wanted class and taking a const TComponent& owner and a string_view name. Placing it there lets any owner use it, not just forms. It should tell "has no component X" apart from "has X of another class" by checking the raw FindComponent result once the cast fails.

Callers then switch over. The local Named in the exercise file goes away, Control returns a pointer to the result, and the ExerciseTables lookups throw instead of skipping. That is a behaviour change: any page that relied on the silent skip, for example by hiding names it lacks, will now fail, so its tables still need a look. A test should cover both messages and the successful typed return.